The shared test helper that spins the Qt event loop gives up after a count of wake-ups rather than after a stretch of real time. Under load or with busy sockets, the count drifts from wall time, so tests that wait or briefly pause behave unpredictably. Callers should state a real-time limit in seconds. The API client tests should also stop keeping their own copy of this helper and use the shared one.

Right now spinUntil takes a number of rounds, defaulting to 1000. It starts a 10 ms QTimer and calls processEvents with WaitForMoreEvents once per round. Any event, such as socket traffic, ends a round early. So "rounds" is only loosely tied to time: a busy socket can burn through the budget in a few milliseconds, and an idle loop takes about 10 ms per round. I want the limit in real time instead. I'll take a double number of seconds, defaulting to 10, and measure elapsed time with QElapsedTimer against seconds * 1000 ms. The wake timer stays, at 5 ms, only so the loop keeps pacing while real sockets work. The code under test still waits on its injected clock. It returns true as soon as done() holds, and false once the deadline passes.

Callers that used 5 rounds as a short pause now pass 0.05 seconds. The API test support header drops its own declaration of spinUntil and pulls in the shared one with a using-declaration. It also reuses the shared Outcome. A test should check two things: an always-false predicate returns false after roughly the given time, and an already-true predicate returns true immediately.